Case-insensitive handling of GBK text is written several times over across the codebase, and the copies disagree. Some fold the trail byte of a double-byte character as if it were an ASCII letter. The data window, events, win32 names and the dropdown's type-ahead should all share one rule: ASCII letters fold, and double-byte characters compare exactly.

Today the dw namespace has its own lower_ascii and iequals. They skip double-byte characters using char_size, which is right. The other copies are not. event_key and the application's lower() fold every byte, so a trail byte in 'A'..'Z' gets changed. starts_ci, next to format_stamp, folds bytes one at a time and compares against the pattern. The dropdown's starts_with_blind does the same. win32 fold_case carries yet another loop of its own. I'm moving lower_ascii, upper_ascii, iequals and istarts_with into the runtime encoding header, built on one gbk_char_size helper. The dw header then re-exports rt::iequals and rt::lower_ascii with using-declarations, so existing dw callers compile unchanged.

Two edge cases need care. First, a lead byte at the very end of the text counts as one byte. Second, a prefix that ends in half a character must not match a longer string. starts_ci also has to guard i <= s.size() before it calls substr. The dropdown call site probably needs switching to rt::istarts_with. Tests should check that a double-byte character whose trail byte is an uppercase letter stays the same through lower_ascii. iequals should fail where only a trail byte's case differs. istarts_with should fail when the prefix ends in a dangling lead byte.